When a game is closed in the middle of a day, the confirmation shows only "Cancel" and "Don't Save", and pressing Escape does nothing. Escape (and the close box) should keep the game, as Cancel does. Otherwise the usual way out of a dialog stops working at the one moment a game could be lost.

Today playerLetsGameGo passes "Cancel" as the action caption and an empty cancel caption to ShowStandardConfirm. In the dialog responder, the escape button is set only when the cancel button exists. Qt picks an escape button from a button's role, and among an AcceptRole action and a DestructiveRole alternate it finds none. So Escape is dead in that dialog. Putting "Cancel" in the cancel slot would also give it the wrong default and the wrong answer numbers. What is needed instead is a way for a Question to name which answer Escape gives. I'll add an escape field to Question: 0 keeps the old guess, which is cancel when present, otherwise the lone action. EscapeAnswer resolves it, and the responder maps that to a button by answer index.

The caller needs the Question before asking, so I'll split StandardQuestion out of ShowStandardConfirm, with ShowStandardConfirm delegating to it, and set escape to 1 for the mid-day case. An action-plus-alternate question with escape 0 deliberately gets no escape button. Tests should check that EscapeAnswer gives 2 with a cancel button, 1 for a lone action, 0 for action plus alternate, and honours an explicit value. They should also check that the mid-day close returns false when answered 1.